Ctrl+Shift+I (show the first folder) and Ctrl+Shift+O (show the pending list) must keep working now that shortcut keys resolve to entries in the window's command table. Until something registers these two commands there, pressing either key does nothing.

The key rows now bind Ctrl+Shift+I and Ctrl+Shift+O as immediate ("at once") commands by id. ShortcutKeys no longer holds a FolderTreeController, and the commands it registers cover only focus, web and quick-find keys. So these two ids need an owner in the table. NavigationController is the natural place. It already registers "navigate" commands, and it holds both m_run.view and m_window.SwitchToList. Putting the handlers there avoids handing the tree or the view state back to the key class.

For the first folder, I set currentFolderIndex to 0 and currentFolderListId to store::kFirstFolderListId, then call SwitchToList(kViewMailFolder, true, true). Pending needs no folder state, so it calls SwitchToList(kViewPending, false, true). I'm not sure what the two flags mean. I still need to check that the tree selection follows a direct write to the view state, since earlier handling probably went through the tree. Both handlers use the ids from KeyCommandIds.h, so that include is needed.

Tests should pin two things. Dispatching each key must yield an immediate action with the right id. Running the command must switch to the expected list.